After a normal startup the main Varnel window's title reads only "Varnel V6.2". It gives no indication of the state the application is running in. The title should keep the version prefix and add details drawn from the current application state, so users can tell sessions apart.

Right now the startup test expects the main FrmVNLmain window's title to be exactly "Varnel V6.2". That means the title is a fixed string that ignores the state the window is created with. I want the window's load handler to build the title when the window is created, appending state-dependent text after the version. Building it in the load handler, rather than hard-coding a longer literal, means the title reflects whatever state exists at that moment. The trade-off is that the title no longer updates by itself if the state changes later.

The exact suffix depends on the state the test fixture sets up, so I'd rather not pin its full text in this startup-order test. Instead I'll assert that the title starts with "Varnel V6.2 ", including the trailing space. That still catches a missing or malformed version prefix and a title with nothing appended. The rest of the test stays as it is: the main window is visible, the splash screen is hidden, and FrmAlarms exists but is hidden. The exact suffix format probably deserves its own focused test in the main window's tests.